The fuzzer has turned up an input where asking for dominant colours goes wrong. There are 16 colours taken from a text's bytes, 13 colours are asked for, and the background is left out. In that case the reported dominant colours no longer add up to the pixels that were counted. The cause is that one cluster ends up with no colour nearest to it. The dominant colours should always account for exactly the counted pixels, and no more colours than asked should be returned.

MergeAlikeClusters weighs each centre by its members. It drops clusters whose weight is zero or below and merges centres closer than kSameColourDistance. It returns true only when a merge happened. When a cluster is dropped but nothing merges, it returns false, yet it has still rebuilt `centres` with fewer entries. The caller then probably keeps using `member` indices that referred to the old centre positions. The members are never assigned again, so the dominant colours' pixel totals drift from `counted`. That fits the fuzzer case, where one of Wu's centres ends up with no colour nearest to it.

I could special-case empty clusters in the caller. But this function already rebuilds the centres, so the cleaner fix is to have it report any change. The return value becomes true whenever erase_if removed something or a merge happened, and the comment says the centres changed and members must be reassigned. The caller's existing reassign path should then cover it, though I still need to check that path. For the test, I rebuild the fuzzer's 16 pixels from the byte string as an 8×2 area and ask for 13 colours with the background excluded. It checks that the pixels across the dominant colours sum to `counted` and that at most 13 colours come back.